The deletion tests for originals only run batches through the window's main button. They set the window's delete control and the job's process flag, then read the deleted count off the job. The command-line front end now runs batches through a shared entry point that takes its own settings, and nothing checks that it keeps an original that changed, was replaced, or whose output does not read back. The same cases should be checked through that entry point, with the deleted count taken from what the batch reports.

Today the deletion fixture sets `w.controls.del = 1` in its constructor. `RunBatch` points the picker at one path, sets `job.ProcessFlag` to 1 or 0 for decrypt or encrypt, clears the records and fault counts, arms the fault, and calls `job.OnMainButton()`. The tests then look at the window's texts and at `job.DeletedCount`. That covers the button path only. The command line goes through the shared batch entry point with its own settings, and these cases never reach it.

The shared fixture is getting a `BatchSettings settings` member and a `Batch()` helper that runs `RunBatch(w, settings)` on the same scripted window and returns a `BatchCounts`. Its constructor sets the password to "pw" and the destination to own folders, which matches what the window controls already say. So my job here is to move the deletion fixture onto it. Its constructor keeps `w.controls.del = 1` and also sets `settings.deleteOriginals = true`. The helper sets `settings.process` to `Process::Decrypt` or `Process::Encrypt` in place of the flag, calls `Batch()`, resets the faults again, and returns the counts.

I have to rename the helper. `RunBatch` is now the name of the entry point, and a protected member with that name would hide it inside the fixture. `RunOne` also says better what it does: one file through a batch. I considered keeping `OnMainButton` and adding separate command-line tests. That would double every case, and these cases are about what happens to the original, not about the window. The stop and crash tests are moving to `Batch()` the same way, so one path for all of them is consistent.

The deleted count now comes from the returned counts instead of `job.DeletedCount`. The entry point probably does not use the fixture's `job`, so reading that field would tell me nothing. `OriginalChangedAfterItWasReadIsKept` and `FileMovedOntoTheOriginalsPathIsNotDeleted` keep the result and check `counts.deleted`. `OutputThatDoesNotReadBackKeepsTheOriginal` only checks files and texts, so it can ignore the return value. `WithoutDeletionNothingIsReadTwice` loops over del 0 and 1. It now needs to set `settings.deleteOriginals = del == 1` rather than the window control, or the loop would stop changing anything. The window control stays at 1 from the constructor. That is fine only if the entry point reads deletion from its settings and never from the controls, which I should confirm.

The expected texts stay exactly as they are: the "Not Deleted Due to Access Failure" line and the summary with its Selected, Encrypted or Decrypted, and Deleted Files counts. This pins the entry point to reporting through the window the same way the button does. If its wording or the order of its boxes differs, these tests will show it. `Summary` still assumes one selected file, which holds because `RunOne` always sets a single path.

What the tests must still pin down after the switch: the deleted count is 0 and the original's changed bytes survive when it was altered after being read. A file moved onto the original's path is deleted or kept exactly per case, with nothing left aside in the folder. An output that does not read back keeps the original. With deletion off, nothing is read, advised or synced a second time. The fault counts are reset before and after each batch so the `AtNth` arming stays aligned to the entry point's calls. Those call numbers might shift if the entry point does I/O the button path did not, so the case tables' nth values need a look.